Properties of double type, such as a task's percent complete, are not rendered by the function that turns a MAPI property value into a text field. Doubles should come out as readable numbers that round-trip cleanly, so that 0.4 reads as 0.4 rather than a long binary tail.

The Value function switches on PROP_TYPE of the tag and fills field.value for PT_LONG, PT_BOOLEAN, PT_I8 and PT_SYSTIME. A PT_DOUBLE has no case, so it probably produces nothing. Task conversion, which is growing here to cover task requests, is likely where doubles show up. I can't use std::to_string, because it formats with "%f", which gives six fixed decimals and loses small values. Printing 17 significant digits would round-trip every double, but it shows 0.4 as 0.40000000000000002.

Instead I use snprintf with "%.15g" into a 32-byte buffer. Fifteen digits is as many as every double keeps, so decimal inputs come back as they were typed, and %g drops trailing zeros. 32 bytes covers the longest %.15g output, including the sign, exponent and terminator. A test should check that 0.4 gives "0.4", that 1.0 gives "1", that a very large or very small value uses exponent form, and that a negative value keeps its sign.